A list window can show only one editable local above its table today, a single entry whose text goes back to the book. Some books need more than that above the list. They want a search field, a check box that switches a filter, a read-only value, a button, or a drop list of choices. Some of these belong to one tab and should show only while that tab is chosen. Each control should show the book's current value, hand the user's change back to the book, and stay in step when the tab changes or a key is typed into the list.

Right now ListPanel builds an optional heading, an optional single entry from BrowseDefinition::entry, then the tab bar, table and buttons. Nothing else can sit above the table. BrowseDefinition is gaining a controls vector of ListControl. Each ListControl carries a kind (Entry, Check, Display, Button, DropList), a label with a tip, a width in characters, a 1-based tab or 0 for every tab, and get, set and choices hooks. The panel has to turn that vector into real widgets. Without that, books that declare controls get nothing on screen.

I'll add a buildControls step, called from the constructor after buildEntry and before buildTable, only when the vector is non-empty. It lays the controls out in one horizontal row followed by a stretch. Entry, Display and DropList get a QLabel prompt in front of them when their label has text, and are made its buddy, so a mnemonic in the prompt reaches the widget. Check and Button show their own text, so they take no prompt. Entry width comes from the character count, capped at 30 for sizing, while the full count still sets setMaxLength. I base the width on half a 'W' advance plus one, which is a rough average character. Every widget gets the tip.

The set path is one lambda per control. It fetches the engine through engine_(), returns if there is no engine or no set hook, calls set, and then re-reads every control through showControls. The set hook may refresh or change other state, so re-reading everything is simpler than tracking which values depend on which. Entries fire on editingFinished. Checks send "1"/"0" on clicked, not toggled, so a programmatic setChecked doesn't bounce back into the book. Buttons send an empty string. Drop lists use activated, which only fires on a user choice, and send the row's stored data value, not its shown text. The lambda captures the index, not a reference into controlDefs_, because I copy the definitions into a member first and the vector's storage must stay stable. It does, since it isn't resized after building.

showControls works out the current tab as the tab bar's index plus one, or 1 when there are no tabs. A control is visible when its tab is 0 or equals that number, and its prompt follows it. Controls without get are left alone apart from visibility. For an entry I only call setText when the text differs, so the cursor isn't reset while the user types. The drop list's setCurrentIndex runs under a QSignalBlocker. findData returns -1 for an unknown value, which blanks the box, and that seems right.

Other hooks need refreshing too. The tab bar's currentChanged handler calls showControls after tabChanged. tableKey calls it after a printable character, since the new typed hook may let the book change state on a keystroke. showControls becomes public in the header for any caller that changes state outside these events. I'll also expose control(index) so tests and callers can reach a widget. The header needs forward declarations for QCheckBox and QComboBox and a small struct holding the widget pointers.

A test should check several things. Widgets are created in definition order with the right types, and prompts appear only for non-check, non-button kinds. Tab-specific controls hide and show as the tab changes. Editing an entry, clicking a box, pressing a button and choosing a drop row each call set with the expected text. After set, get's value appears in every control, and setting a value programmatically does not call set again.